Configuration reloading writes its messages through a process-wide activity log. Its target is never updated when a reload changes the log setting, so later messages may go to the old file. Reloading should write to a log the caller owns and, after a successful reload, follow the new configuration's log setting.

Today reloadConfig reads the file into a fresh Config through loadConfig with the Pollwerk reader. It matches nodes against the existing ones, moves the fresh config into cfg and calls the free function logActivity for both the failure and the success message. That global sink is the only route. The surrounding code is moving away from process-wide state: processConfig is going away, and loadConfig gains an overload taking an ActivityLog. So reloadConfig should take an ActivityLog& too and pass it into loadConfig. A missing file is then appended to that log and not to a global one.

On success, after cfg = std::move(fresh), I call log.setPath(cfg.global.log) before appending the "configuration reloaded" line. That way the confirmation lands in the newly configured log file. On failure the log keeps its current path, since cfg is untouched. Every caller of reloadConfig still needs a look, to hand in its log. A test should check two things. A failed reload appends the error to the given log and leaves cfg and the log path unchanged. A successful reload switches the path to the new global.log setting and writes the device count there.